The music clock formatting test leaves two boundaries unchecked. One is a value just under a minute that is not the last millisecond. The other is the exact ten-minute mark, where the minutes field goes to two digits. A regression in truncation or minute rollover there could slip through unnoticed.

The test for music_clock_text checks 0, 1150, 59999, 60000, 93399 and 605000 milliseconds. 59999 confirms that tenths are cut rather than rounded right at the minute edge. I also want 59950 pinned to "0:59.9". It sits halfway into the last tenth, so rounding to the nearest tenth would push it to "1:00.0" or produce an odd "0:60.0". It is the case most likely to expose a rounding slip in the seconds or tenths arithmetic. 605000 already shows that two-digit minutes print without padding, but it does not hit the exact rollover. So I add 600000, expecting "10:00.0", to cover where minutes change width and seconds and tenths are both zero.

The implementation probably needs no change. These cases only tighten the contract. I keep them in the existing test, in ascending order next to their neighbours, so the boundaries read as a sequence.